Restarting a sound pipe should bring the Fourier noise gate back to a fresh state. Today its delayed audio, gain spectrum and inner stages may keep old content and carry stale sound or gating into the first blocks after a restart.

The pipe is gaining a restart path. It clears every buffer it owns and calls restart on each effect, and the base KV_Effect::restart sets ready to false and previousOn and blockOn to true. KV_Fourier_Noisegate is a composite. It owns the delayed and gain buffers and sub-effects (delay, analysis, delayedTransform, gainTransform, nearFilter, farFilter) that the pipe's own list probably doesn't reach. If it relied on the base restart alone, those inner rings, spectra and filter states would keep old data. So it needs its own override. It clears its two buffers, restarts each sub-effect, and then calls KV_Effect::restart so that prepare runs again.

Any member may be null when allocation failed, so each one is checked before use. I loop over an initializer_list instead of writing six separate ifs. A test should feed a signal, restart, feed silence, and expect silent output with no leftover gain or tail.